Splitting a block with a straight front into lots gets slow when the block outline has many vertices. Rough or surveyed boundaries can have thousands of points. Each lot is cut out of the whole outline, so every lot walks over every vertex, even though almost all of them are far from that lot. The work grows with lots times vertices. I want the straight-front split to stay fast on such outlines. The resulting lots must be exactly the same as today, including with curved (bulged) sides and with vertices that sit right on a cut.

Today `pecasRetas` plans the cuts with `planejarCortes` and then loops over the k strips. For each strip it starts from a full copy of `poligono` and calls `recortar` along `direcao`. The left cut `cortes[j - 1]` is skipped for the first strip, and the right cut `cortes[j]` is skipped for the last. Each of the k clips therefore runs over all n vertices, so the total cost is O(k·n) on the input outline. Almost all of that work is wasted, because a strip only cares about the sides whose projection on `direcao` reaches its interval.

My plan is to hand each strip a smaller outline that clips to the same lot. First I project every side once onto `direcao`. For a straight side that means min and max of `produto` at its ends. For a curved side I need the arc's true extent, which can go past its endpoints, so I reuse `extensao` on a two-point contour that carries that side's bulge. I still need to check that `extensao` handles such a tiny contour correctly. With the side intervals known, a `lower_bound`/`upper_bound` over the sorted cuts gives the range of strips each side touches. The result is one increasing list of side indices per strip, built in about O(n log k) plus the size of the output.

Next, each strip's outline keeps the sides that touch it. Every run of consecutive sides that does not touch the strip gets replaced by a single straight chord. The chord runs from the end of the last kept side to the start of the next kept side. This is valid because a connected chain that never touches the strip cannot cross it, so it lies entirely in one open half-plane beyond one cut. Its two endpoints lie there too, and a half-plane is convex, so the chord stays there as well. Clipping removes all of that region, so the lot comes out the same. The chord may cross other parts of the outline, but only outside the strip, where nothing survives. I prefer this over clipping one running remainder strip by strip, because the independent per-strip clips stay simple.

Edge cases. Comparing against the cuts is sensitive to rounding, so I widen each interval by a relative margin, `1e-9 * (1 + maior)`. A side that grazes a cut then counts for both neighbouring strips, and keeping an extra side never changes the result. If every side touches, I return the original outline unchanged. If only one side touches, the loop still closes the outline with a chord back to it. An empty list would produce an empty contour. That probably cannot happen, since the planned cuts fall inside the outline, but I should confirm that in `planejarCortes`. Kept sides keep their bulge through `bojoDe`, and chords get bulge 0.

A test should split large outlines with straight and curved sides and compare the lots against clipping the full polygon. Each lot should have the same area and the same contour up to the removed collinear or chord vertices. The test cases should include vertices exactly on a cut, arcs whose bulge crosses a cut while their endpoints do not, and the open first and last strips.